Today every run of the installer creates the three certificate stores if they are missing, even a status check or a removal. In a home that never had the stores, a look or a removal should create nothing. Only an installation should create missing stores.

Right now OpenStore always calls CertOpenSystemStoreA. On this platform that probably creates the store folder when it does not exist, the way the Windows call would. TOpenStores opens "AddressBook", "CA" and "ROOT" through it no matter what the run is for. So a --status or a removal in an untouched home leaves store directories behind, which is wrong for a command that only looks or only takes things away. I'll give TOpenStores a way to say whether missing stores may be created. OpenStore then picks between CertOpenSystemStoreA and CertOpenExistingStore, and both still close through CertCloseStore. The default stays "make missing", so existing callers keep installing as before.

What still needs doing: the service has to offer CertOpenExistingStore, and it must return a handle that behaves sensibly when the store is absent. The status and removal paths then have to ask for the existing-only mode. The tests should check two things. First, in a fresh home a status run or a removal adds no paths under the data directory. Second, after an installation and then a removal, certutil no longer lists any of the bundle, and a second removal finds nothing to do.